The page tree read-ahead takes the text of a cross-reference section whole. Files with very large tables make that costly. The read-ahead should work through a table of any size without holding it all, and should still read ahead exactly as it does for small files.

Today the read-ahead parses a table section as one string_view, using helpers like `digits`, `skipWhite` and `keywordAt` over text that is already in memory. So the whole section has to be read first, however long the table is. I plan to parse through a small reader that pulls the file in 64 KiB pieces, up to the existing `kMaxSectionBytes` bound. It drops what is already parsed and refills when a token needs more bytes. I choose this over keeping the one string and just capping its size, because a cap would cut real tables short.

The risky cases are tokens that cross a piece boundary. A number must now end in white space that is actually present, not just at the end of the buffer. A keyword must be followed by white space or `<`. The trailer dictionary is bounded on its own. The test needs a table longer than one piece: 6000 entries of 20 bytes each is well past 64 KiB. That case should give the same expectations as "plain", 4 and 300.